The code base mixes naming and casting styles. In this stub's flow file, file-scope state such as the own path, the run flag, the program-ended flag, the entries-in-progress flag, the progress counter and the end hook uses lower_snake_case names. These look like locals. The progress calculation also uses C-style casts. Other sources have the same problems, plus NULL. I want the project to follow one style: globals visibly marked as globals, C++ casts, and nullptr. Behaviour must not change. The comment on what the program's end removes during a run should also describe accurately which files it touches.

This file holds a small amount of state shared between the window thread and the extraction thread. The state is two path copies made with CopyToCString, the volatile run_active, program_ended and entries_in_progress flags, progress_counter and end_hook. These are all at namespace scope, and all are named like ordinary locals. OnExtract, ExtractionJob, EndStub, OnConsoleClosed and ResetStubFlow all touch them. Read inside a function body, a name like run_active gives no hint that another thread also writes it. That hint matters, because the header comment explains the threading contract in terms of these very variables.

The cause is naming drift, not a bug. The fix is to rename every file-scope global to a g-prefixed camel-case form: gOwnPath, gOwnPathOverride, gRunActive, gProgramEnded, gEntriesInProgress, gProgressCounter and gEndHook. The header comment names run_active, so it must follow to gRunActive or it will point at nothing. One alternative is to leave the names and only add comments, but that fixes nothing at the use sites. Another is to wrap the state in a struct like the window layer's records. That would add a constructor question, and the comment here deliberately avoids one. It would also mean a bigger change than a style pass should carry. A prefix is the least invasive option and matches how the other sources are being renamed.

StepProgress computes the percentage with C-style casts to double and back to int32_t. I'll switch these to static_cast. The expression gets longer, so it needs reflowing across two lines. The arithmetic must stay identical: the counter is multiplied by 100.0 and divided by the total, and the result is truncated. A total of 0 or less still yields 0 rather than dividing. The counter still increments after the value is posted.

While I'm in the comment block above the entries-in-progress flag, I want to fix its wording. It currently says the program's end removes only the part file of the entry in progress and that targets are untouched. The wording I intend says it removes the file of the entry in progress. That file is either a part file or a new file the run created. Files that existed before are left alone. Before committing that sentence, I still need to confirm that RemovePartFileInProgress really handles a newly created target that way. The comment must describe the code, not an intention.

Nothing outside this file refers to these names, because they live in an anonymous namespace. The public functions keep their names and signatures. These include SetStubEndHook, OverrideStubOwnPath, ResetStubFlow, StubHasEnded and StubRunActive. The same style pass runs through the other sources. The window layer's records become gWindows, gGadgets, gImages, gEvents and gGadgetList. NULL becomes nullptr and C-style casts become static_cast in the maker's main, the save dialog, the banner unpacker and the bitmap reader. Each of those edits has to keep byte-level expressions like the little-endian reads exactly equivalent.

Since behaviour should not move, the existing tests are the main check. They should still pass untouched. ResetStubFlow must clear all three flags and the counter. StubRunActive must report the flag that OnExtract sets and that an empty-destination run clears. StubHasEnded must reflect EndStub when an end hook is installed. For StepProgress, a test should pin down three cases: a total of 0 leaves the bar at 0, successive steps produce the truncated percentages, and the counter advances by one per call.